In the backward pass of an unrolled network, every step's weight gradient from a matrix product is first computed into a new tensor and then added to the running sum. Peak memory and allocation churn grow with the step count. Products in a pass that builds no graph should add straight into that sum when nothing else can see it.

Right now a matmul_t formula always returns a fresh product for each input. InputBuffer::add then sums it in place, and only when summable_in_place finds the slot or the new gradient exclusively held, with no history, the right shape, dtype and device, host, dense, and grad mode off. So every step still allocates one full-size gradient before it is added. I want the formula to write with beta 1 into the slot itself. The formula can't see the engine's buffers, so the engine needs to hand over the target. I'll use a thread-local, per-node offer scoped by an RAII object. It is tied to the node so that a nested formula or a nested pass can't pick up the wrong sums, and it restores the previous offer when it ends. Passing extra arguments through BackwardFormula would touch every formula.

The slot check has to run without a candidate tensor, so I'll split it out into a version that takes shape, dtype and device. The engine offers nothing when the pass builds a graph or the node has post hooks. offered_sum also returns nothing if grad mode is on. A formula that uses the offer returns an undefined gradient, which add already skips. Tests should check that the summed gradients are unchanged over many unrolled steps. They should also check that a create_graph pass, a node with post hooks, and a mismatched shape or dtype each fall back to the ordinary product.